In the recharge tab, the card number and password a user types into one section's input form can still be there when another section opens, or when the same section is closed and reopened. A stale card number could be submitted under the wrong recharge type. Every section (移动充值卡, 流量充值, 品牌充值卡) should open with both fields empty. Submitting the empty form should only show "请输入卡号", with no confirmation alert and no payment request.

The leftover text probably comes from how the tab builds its expanded input row. The same ChildInputCell, or its text fields, seems to be reused when the user switches between sections. Only the nsStrType label changes, and txtCard and txtPassword keep whatever was typed. Keeping a separate saved draft for each section would be a larger change, and it would still leave a reopened section showing old input. The outcome I want is simpler: opening a section, whether it is a first open, a switch from another section or a reopen, always starts both fields empty. I mean to reset the fields at the point where a section's input row is set up, not when it closes, so every way of opening is covered. I still need to check that the button's empty-card check runs before anything that raises an alert or sends a request.

The test should type into the brand section first. It should then open sections 1, 4 and 0 in turn, leaving fresh text behind in each one. Each time it should check the type label, confirm both fields are empty, and click the button. The click should produce exactly the "请输入卡号" toast and no RechargePlace::alert. Then it should close section 0 with tapRow(0, 0), open it again and check the fields are empty. Finally, the fake server should have had no request to payPath or to cardpay.php, so an empty form cannot reach either payment endpoint.